A capture can be told to write its sound file under the same name as one of the span's frames, either directly in the frames' folder or through a link there that leads to the sound's file. Today nothing catches this, and one output silently overwrites the other. The command line should reject it, naming the clash. Separately, in moments mode (`--at`) the list of written frames goes to standard output. If standard output cannot take that list, the run should fail at the start, before any frame is drawn, not part-way through or at the end.

Right now `ShowOutputs` is the only place that knows how span frames are named. Its constructor works out `numberDigits_` from the last frame number, using at least six digits, and `FrameName` formats `frame_%0*lld.png` with that width. Option checking runs before any outputs exist, so it cannot ask whether a given file name is one the span will write. The fix is to move the naming rule into a free function that takes the frame number and the span's frame count. `ShowOutputs` then keeps only the count in `spanFrames_` and builds names through that function. A second function answers the reverse question, whether a name is one the span writes, so the option checker can compare the sound's name and the folder's entries against it.

I won't rebuild the name from a pattern. Instead, the reverse check strips the `frame_` prefix and the last four characters, insists on digits only, caps them at 18 so `stoll` cannot overflow, and requires the number to be below the count. It then rebuilds the name with the forward function and compares the two strings exactly. That round trip settles the extension and the digit width in one place. A name with a leading zero too many, or too few digits, is not a frame name. A count of zero matches nothing, because no number is below it, even though the width formula clamps `count - 1` up to zero and still gives six digits.

In moments mode, `Open` now resolves `-` before opening the folder or video. It fails with "cannot list the frames on" when standard output is unusable. Span mode lists nothing there, so it skips this check.

The header needs both declarations and the member swapped from `numberDigits_` to the count. The options code probably calls `ShowSchedule(options).FramesToWrite()` to pass the same count, and that call site needs a look. Tests should pin down these cases:
- the width at the boundary between six and seven digits;
- the reverse check rejecting a wrong width, a number at or beyond the count, non-digits and another extension;
- the same count giving the same names in both places;
- moments mode failing to open against an unusable standard output while span mode does not.